From a student's record form, there is no way to see or fix that one student's attendance. A teacher has to go through the class register instead. The form should offer a direct way to open that student's attendance day by day. For a new, unsaved student it should not offer this.

The student form already has buttons for history, browse and delete. The history button reads the 学号 from `text(1)` and does nothing when it is blank. There is nothing for attendance. I don't want the form to build the attendance dialog itself, because the main form decides which window hosts such dialogs. So the new `BN_Attendance` click only emits `WindowRequests::attendanceRequested`, passing itself as `from`, the trimmed number and the trimmed name from `text(2)`. The main form checks that `from` belongs to it and then opens the dialog.

The guard on a blank number matches the history button, so an empty form emits nothing. In `prepareAdd` the record does not exist yet, so the button should be hidden there, the same as Del and Edit. The new button also has to go into the form's .ui file. The test should load a read-only student, click the button, and check that exactly one request goes out carrying "2" and "学生2".